When a board stops sending lines, the live view and other listeners cannot tell. This happens when it falls silent, its device is unplugged or its connection drops, and they keep showing stale data as if it were current. The feed should carry, per board, whether it is quiet and why. Listeners should hear only when that state changes, so they can flag or clear it.

LiveFeed today keeps a BoardSnapshot per board and tells listeners through boardChanged, recordWritten, alarmChanged and the status signals. Nothing records whether a board has stopped talking. Whatever notices silence (a watchdog timer, a serial port vanishing, a lost connection) has no shared place to report it. I want the feed to own that fact, next to the snapshots, rather than have each listener keep its own timer. So I add a bool per board in a std::array sized by kBoardCount, default false, a const getter, a setter that takes an optional reason, and a signal carrying board, state and reason.

The setter should emit only when the stored value actually changes. A watchdog that reports "quiet" every tick must not spam listeners, and "spoke again" after every line would be worse. Index access goes through at(), matching board(), so a bad index throws rather than corrupts. The setter body still needs writing in the source file, and the watchdog and port and broker code must be wired to call it. A test should check that repeated calls with the same state emit once, that a flip emits with the reason, and that the getter tracks the state.